The settings dialog's fixed-list header mixes the text users see in combo boxes and radio groups with what the code needs to know about those lists. The numbers behind entries like sample rates and bitrates should live on their own, with visible captions kept clearly apart, without changing dialog behaviour or stored indices.

Right now this file includes settings_lists.h and checks its enabling rules against constants in the lists namespace. cb_mp3vbrcmChange enables the VBR widgets unless the combo index equals lists::VbrMethodNone. rb_cdmodeClick enables the WAV frequency, bit and channel combos only when ItemIndex equals lists::WavModeCustom. The dialog builder also fills its combos from lists:: arrays. The arrays hold display strings, yet the name "lists" suggests they are the values themselves. I want the numbers in a separate header, and the name lists fits those best. So the caption header becomes list_captions.h, with the namespace captions.

VbrMethodNone and WavModeCustom are positions within caption lists, so they probably move with the captions unchanged. Here that means only the include and two qualifiers change. The builder file needs the same renames. The caption header keeps its static_asserts and adds checks that SampleRates, FullBitrates and ShortBitrates match the lengths of their numeric counterparts. A test should confirm that the behaviour stays the same. Choosing "none" as the VBR method should disable cb_mp3_vbr, ud_mp3_vbr, ck_mp3_VBR and ck_mp3_semb. Choosing the custom WAV mode should enable the three WAV combos.